At startup the program starts SDL by hand in main and has to remember to shut it down before every return. If a new early exit forgets this, SDL stays running. SDL should start once and always end when main exits, on every path. A test should pin that down.

Right now main calls SDL_Init for events, joystick and game controller. It then calls SDL_Quit by hand on the missing-files exit, the no-display exit and the normal end. Each new early return is one more place to forget it. On the init-failure path nothing should be quit. I want an object whose lifetime is SDL's lifetime. A plain scope-exit helper in main would do the job there, but it could not be tested on its own. So I'm adding a small non-copyable class, declared next to ShowErrorMessage. Its constructor runs SDL_Init. On failure it keeps SDL_GetError's text, and Error() returns that, or empty on success. The destructor calls SDL_Quit only when start-up succeeded.

main then drops its SDL include and all three SDL_Quit calls. It builds the session as a const local and reports sdl.Error() the same way as before. The test checks that SDL is not running beforehand, that events and game controller are up inside the scope with an empty error, and that both are down after it.